A test's final assertion, which checks that no ZELTABOL row keeps a reassignment mark, is split awkwardly across several lines by the formatter and is hard to read. It should state the same check plainly, in line with the line-length tidying going on elsewhere in the project.

In this test slot, after clearReassignmentMarks runs, two QCOMPAREs check that nothing is left marked. The one for ZELTAORI fits on one line. The one for ZELTABOL does not: it counts rows where ALTERA or CPF_EXORIENTADOR is anything other than a single space, and its query string is long. That pushes the formatter into a four-line chain that splits data.db(), .scalar(...) and .toInt() apart, so the expected 0 ends up hanging on a line of its own. I'll pull the query into a named local QString and keep the QCOMPARE short. Splitting the literal across lines is the other option, but that would still leave the call chain broken up.

The behaviour stays exactly the same. The SQL text, its IS NOT ' ' conditions, the ALTERA OR CPF_EXORIENTADOR logic and the expected count of 0 all carry over unchanged. The test itself needs no new coverage. It should still fail if any ZELTABOL row keeps either mark after clearing.